The file-system layer still carries several older ways to copy files: a whole-tree copy, a single-file copy with an overwrite flag, and a copy into a new file by path. Alongside them sit the native helpers they need on Windows and POSIX, plus two unused members of the append-only file class. Copying into a new file is now expected to go through the opened source file. These older paths look unused, yet they still have to be kept working on both platforms. I want them gone, so there is one copy path to maintain and reason about.

Today this file offers three public copy routines. CopyDirectoryTree validates both paths against kMaxFolderPath, refuses a missing source or the same folder, creates the destination and recurses through CopyTreeBelow. That walk lists the destination once to collect read-only targets, keyed by NameKey, which folds ASCII case on Windows, and it skips them. CopyFileTo validates against kMaxFilePath, tries fsn::CopyOneFile first and explains a failure afterwards through FolderOf, EntryKind and the exception types. CopyToNewFile only forwards to the native function of the same name through RaiseIfFailed. Each of these relies on native support: CopyListedFile, CopyOneFile, IsReadOnlyEntry and CopyToNewFile. On POSIX that support adds RawCopy, OpenCopyEnds, FinishCopy and IsReadOnly. On Windows it adds CopyFileW calls and the emulated refusal to overwrite a read-only file, which Wine would otherwise allow.

The reason for removing them is that SourceFile::CopyToNewFile now does the job of copying an opened source into a new target. It carries times and attributes on Windows and permissions on POSIX, and it consults the Copy fault kind. The free-standing copies duplicate that work with their own rules on truncation, self-copy and read-only targets. Each one has two platform implementations, so every subtle rule costs twice. Before deleting anything I need to confirm across the project that nothing calls CopyDirectoryTree, CopyFileTo, the free CopyToNewFile, AppendOnlyFile::OpenExisting or AppendOnlyFile::IsOpen. My belief that they are unused is an inference, and the build will settle it.

I could keep thin wrappers around SourceFile for the old entry points, but that would keep an API nobody asked for and tie me to its exception contract (kFileExists, kSameDirectory and the rest). Deleting is simpler. The CopyEnds struct on POSIX stays, narrowed to the output descriptor, the source's stat and its mode, and I rewrite its comment to match. The source side is now supplied by the open SourceFile, so OpenCopyEnds and FinishCopy as they stand go away. The SourceFile comment should stop pointing at the removed CopyToNewFile and name FaultKind::Copy directly.

Along with the routines go whatever only they used. That covers the unordered_set include, IsSeparator, NameKey, FolderOf, and the message constants kSameDirectory, kFileNotFound and kFileExists. FoldAscii, HasDrivePrefix, SameFolder and MakeDirectories stay where other code still uses them, and the compiler will flag anything left unused. kMaxFilePath remains. Its comment no longer mentions a "single-file copy", so I reword it to speak of the path of a copied file, and I still need to check where that limit is now applied. ClearReadOnly and ListEntriesWithSizes stay, since plans still need the read-only flag from listings.

The declarations in FileSystem.h for the removed public functions must go too, and that header needs a look. The native header loses IsReadOnlyEntry, CopyListedFile, CopyOneFile, CopyToNewFile, OpenExisting and IsOpen. Both native implementations lose their bodies. The fault-injection code may refer to the old native CopyToNewFile in comments or tests, so that needs a look as well.

For tests, any suites exercising CopyDirectoryTree or CopyFileTo are deleted rather than ported. What should stay pinned down is SourceFile::CopyToNewFile. It must refuse an existing target, leave nothing behind on failure including an injected Copy fault, and carry permissions on POSIX and attributes on Windows. Apart from that, a clean build on both platforms shows that no caller was left dangling.